The screenshot tool renders each dialog to an image for review, but the dialog for setting a holding's price is missing from that set. Its layout therefore goes unchecked. The tool should also capture that dialog, opened for a sample holding, alongside the sell and change-symbol dialogs.

Right now the screenshot program's main builds a series of dialogs, CDlgSellHolding, CDlgChangeSymbol and others, and passes each to Shoot with an output directory and a name. It folds each result into the ok flag so that one failure does not stop the rest but is still reported. The set-price dialog has no entry, so nothing renders it. I will include its header and construct it in the same block that holds the sell and change-symbol dialogs. I give it a realistic ISIN-style identifier, "IE00B4L5Y983", because that is the kind of value it shows, and I name the shot "set-price".

The constructor probably takes a single symbol string, like CDlgChangeSymbol does. I still need to check its real signature before relying on that. I am not writing a new helper, because Shoot already handles grabbing, saving and reporting for every dialog. A check should confirm that running the tool produces a set-price image and that ok stays true when that image saves correctly.